The printer that turns cells back into source text sits in the evaluator as eval::showSource, yet the checker, builtins, loader tests and this REPL-style result display all use it. It belongs with the front end beside the parser. It should move there without changing any printed output.

This file shows results through showResult. A pair whose cell is of the text class is flattened with cells::flattenText and then printed. Anything else is printed as it is. Both paths call eval::showSource from eval/printer.h. The printer is the inverse of front::parseExpression, and the checker's QuoteWalk, the funky-binder report, the rename log and the tree builtins all use it. None of those callers needs the reducer, so keeping it in eval ties them to the evaluator. I am moving the header to front/printer.h and the functions into the front namespace, rather than adding a forwarding alias in eval that would keep the wrong dependency alive.

In this file the change is only the include and the qualifier, and the flatten-text branch stays the same. The other callers need the same edit. The eval unit tests can pull in front::showSource and front::showValue with using-declarations so their bodies stay as they are. The existing load and eval tests compare exact printed strings such as "42", "K" and "Z", so they should pass unchanged, which shows the output is the same. The build files probably need the printer source moved into the front library as well. That still needs a check.